Value formatting for reports (Turkish number grouping, the "%W.Dn/f/d" display formats, date patterns and the fallbacks for each value kind) is buried inside the report engine source next to layout and aggregate handling. Code that only needs to turn a value into report text has to depend on the whole engine, and the engine file is harder to read. Formatting should live on its own so it can be used and tested without the engine, while `formatValue` and every formatted output in prepared reports stay exactly as they are today.

Today the engine's anonymous namespace holds two lazily built Turkish locales (`turkish()` with group separators and `turkishPlain()` without), the `formatPattern()` regex, the `Format` struct that parses a display format once, and the helpers `dateText`, `dateValue`, `isNumeric` and the recursive `formatted`. The public `formatValue` just wraps `formatted` with a freshly parsed `Format`. All of this sits beside bracket and aggregate parsing and the page layout code, though none of it depends on them.

The need is separation, not a behaviour fix. Anything that wants the report's notion of "how a value prints" currently has to reach into the engine, and the formatting rules cannot be read or tested as a unit. I plan to move the whole block, locales included, into its own header and source and have the engine include that header. The engine then drops its `QLocale` include, since nothing left in it builds a locale; I keep `<cmath>` and `<limits>` because other engine code probably still uses them, which I still need to check.

The code itself suggests a cheaper route: keep everything in place and just declare more of it in the engine header. I reject that because it still ties formatting to the engine and widens the engine's interface with details unrelated to layout. A subtler point is that `prepare` very likely builds a `Format` once per item and calls `formatted` per row rather than going through `formatValue`, because the struct's comment stresses reading the format once and the locale comment stresses cost per row. So the new header has to expose `Format` and `formatted` (or equivalents), not only `formatValue`; otherwise the engine would reparse the pattern with the regex on every value. I need to look at each call site in `prepare` and the aggregate code and make sure they resolve to the moved declarations without changing signatures. `formatValue` is probably declared in the engine header today; its declaration should move with it, and I must check that existing callers still see it, either through an include from the engine header or by adding the new include where they use it.

Behaviour has to stay identical, including the edges. An empty format falls through to kind-based output; a numeric format applied to a date value does not treat it as a number; a non-numeric format is a date pattern applied only when `dateValue` yields a valid date, otherwise the default path runs. "%n" gives two decimals, "%2.n" none, "%2.2n" two, and 'd' rounds with `qRound64` and ignores precision. The width pads right-justified unless a leading minus asks for left. Text holding a number for Integer, Number or Money kinds is converted and formatted recursively with an empty `Format`. Money prints with two decimals and no grouping; an integral double below 1e15 prints as an integer; other doubles use shortest representation; non-double numerics print via `toString`. Midnight datetimes print date only.

The static locales must stay function-local statics so they are still built once and remain thread-safe to initialise; moving them to namespace-scope globals would risk initialisation order issues across translation units. The regex statics follow the same pattern.

Tests should call `formatValue` directly, now without building a report, and pin grouped versus plain Turkish output for 'n' and 'f', the decimal defaults, 'd' rounding, left and right padding, a short date pattern such as "dd.MM.yy", midnight versus non-midnight datetimes, numeric text under a Money kind, and null or invalid values giving an empty string. An existing prepared-report test should keep passing unchanged to show the engine still formats identically.